Publishing writes its files (the page, config.xml, the viewer, the icons, the Ruffle files, captions, poster and WebGL output) into the chosen folder. If any of those names, or the images or Ruffle folder, is already a symbolic link, the new content lands wherever the link points, outside the output folder. Published output should instead end up as real files and folders of its own inside that folder. Copying should also refuse pipes, devices and folders rather than hang on them, and an interrupted copy should not leave a partial file behind.

Today writeFileReplacing and copyFileReplacing treat a symbolic link at the path by replacing the file it names and keeping the link. That behaviour is right for the author's own files: a project or options file kept behind a link should stay behind it. For published output it is wrong, because the output folder may contain links that send the page, an icon or a copied Ruffle file somewhere else. The folders fail the same way. Publishing only makes sure the images and Ruffle folders exist, so a link standing in for either one is simply used.

I do not want to change the default for every caller. Instead I plan to give both replacing functions a policy argument that defaults to following the link, so project and options saves keep working as they do. Every publish writer then passes replaceLink. For folders I plan a separate function, ensureFolderOfItsOwn, which puts a new, empty folder in place of a link. The images code calls it instead of ensureFolder, and the Ruffle code instead of create_directories.

While I am in the copy path, I want copyFileReplacing to accept only a regular file. It should copy only up to the size the file had at the start, so a growing file cannot make the copy run on. It should check free space first, use the kernel's copy where it can, and remove the part file on SIGINT or SIGTERM. readFileBytes should likewise refuse anything that is not a regular file.

Tests should pin down several things. A link at a published name becomes a regular file, and the link's target is left unchanged. A link in place of the images folder becomes a real, empty folder. Saving a project through a link still updates the file it points to. Copying or reading a FIFO fails promptly instead of blocking.